This header has become a grab bag. It holds the parameter and function spec builders, the `py_name` helper, the unqualified pyglue helpers (`checked`, `concat`, `contains`, `is_true`, `os_path`) and the `is_plain_file` check. Every function source that only wants the short helper names also pulls in the spec builders and the file check. I want each source to include only what it uses. Files that still include this header must keep compiling unchanged, and `is_plain_file` must behave exactly as it does now.

Today this header includes pyglue/function.hpp and pyglue/values.hpp and declares `namespace nb = nanobind`. It defines `param`, `function_spec` and `py_name` (a wrapper over `pyglue::interned`). It pulls `checked`, `concat`, `contains`, `is_true` and `os_path` into `trakvia::mediadesk`. It also defines `is_plain_file`, which calls `os.lstat` through the module globals, masks `st_mode` with 0170000 and compares the result against 0100000. An `OSError` gives false, and any other Python error is rethrown.

I plan to split it by purpose. The using-declarations and the `nb` alias go into pyglue_names.hpp, and `is_plain_file` goes into plain_file.hpp. This header keeps only the spec builders and `py_name`, which scan.cpp still uses. It includes both new headers, so anything that includes it sees the same names as before. The sources that include it only for the unqualified helpers switch to pyglue_names.hpp. I would rather split by purpose than make pyglue_names.hpp a second catch-all, because the point is narrower dependencies.

There are some edge cases. `param` still needs the `nb` alias, so pyglue_names.hpp must provide it before this header uses it. `py_name` must not also be defined in pyglue_names.hpp, or its definitions would clash. plain_file.hpp calls `py_name` or something like it, so it probably needs `pyglue::interned` directly, and that still needs a look. I also need to check whether any remaining includer used values.hpp symbols directly beyond the using-declarations. A build of every source pins the split down. A test of `is_plain_file` should cover a regular file (true), a symlink to a file and a folder (false), a missing path (false), and a non-OSError error, which must propagate.